The apply tool compares a stored message set with a definitions file, but it still cannot make the stored set match the file. Once the comparison is done, the repository rows themselves have to be written. That means inserting, updating and deleting whole rows of plugin members, types, elements, messages, values, type and value members, attributes and member attributes, so the stored set ends up matching the file.

This header declares per-table statement builders, such as copyAttributeStatement and the item-table inserts. Each of those is shaped for one path of the import, with some columns fixed. Applying a file needs something different: every column of a row written from the values the set reads back. So I want one generic description per table, covering the project column, the id column, and the remaining columns in the order of StoredMessageSet's fields with STATUS and DESCOPED_IND last. A table-driven approach beats nine hand-written insert/update/delete functions, because the marker order then lives in a single place that the binding code can follow. I'm adding a StoredTable enum and insert, update and delete builders, plus storedRowMarkers so callers can check their bound count.

On insert, the dates are the run's date, and the item tables' DEFINED_PROJECT and LAST_MOD_PROJECT get the set's project. REG_PLUGIN_MEMBER has no such columns. On update, every non-id column is bound in the same order, the id comes last, and LAST_MOD_DATE becomes the run's date. Delete takes only the id. The apply side also has to read the file's rows whole, including the remade ones. Tests should pin the generated SQL for at least one table of each kind, and check that storedRowMarkers equals the number of '?' in the insert.